The statistics row painter works out the on-screen span of a group of columns in three places: merged header cells, the highlighted blocks in attempt rows, and the label area of statistics rows. Each place has its own copy of the loop, and none of them checks the range against the table. A header span, block range or label column count that runs past the last column, or starts below zero, reads outside the per-column position data. The three cases should share one behaviour: only the table's existing, visible columns count, and nothing is drawn when none of them is visible.

Today ZeichneKopf, the `block` lambda in ZeichneVersuch and ZeichneStatistik each walk a column range, skip columns that are not Sichtbar, take Links of the first visible column and Rechts of the last, and draw only if a left edge was found. Those ranges are c to ende, von to bis, and 0 to labelSpalten. Sichtbar, Links and Rechts index m_links and m_rechts through std::size_t with no bounds check. So a negative start becomes a huge index, and an end past the column count reads beyond the vectors. Nothing in these loops stops a merged header cell or a label block from reaching further than the table does.

I want one const member, Bereich(von, bis, links, rechts), declared next to Links, Rechts and Sichtbar with a short comment. It resets both outputs to -1, starts at max(0, von), and stops at whichever comes first, bis or m_tabelle.AnzSpalten(). It returns whether any visible column was found. The three call sites then become a single condition each. The clamping lives in one place instead of being repeated three times. Adding the guard to each existing loop would keep the copies, and they could drift apart again. I am assuming m_links and m_rechts are sized to AnzSpalten(). Setze is probably where that happens, and I still need to check it.

The edge cases are these. An empty range, or a range where every column is hidden, returns false, so nothing is drawn, as before. A range that reaches past the end still covers its visible in-table columns. A negative start is clipped to zero. Callers may keep their local -1 initialisation, but they must not count on their own values surviving the call, since the helper overwrites them.

Tests should check several things. A header span that runs past the last column draws from the first visible column to the right edge of the last visible existing one. A range of only hidden columns draws nothing. A label count larger than the table does not read past the vectors. Normal in-range cases should give the same rectangles as before.